The simulated text-file reader's ReadLine ends a line only at LF and drops a CR just before it. A file with old Mac line ends, where a CR alone ends each line, comes back as one long line with CRs inside it. That breaks anything reading such a file, for example the SDK header analyser. The host's own reader accepts the line ends of any system, so the simulation should do the same. It should end a line at CR LF, at LF, or at a CR alone, in both narrow byte files and UTF-16LE files, and never return the line end as part of the text.

Today the narrow branch of ReadLine looks for the next '\n'. It steps past it, or goes to the end of the buffer if there is none, and then trims one '\r' just before that end. The wide branch decodes UTF-16LE units until it reaches u'\n', then pops a trailing u'\r' from the collected text. Both branches treat CR only as something that may come before LF or the end of the file. So "a\rb" reads as a single line, "a\rb". The header comment also promises only CR LF or LF. It needs to say that a CR alone ends a line too, as the host's reader takes the files of any system.

In the narrow case I'll search with find_first_of("\r\n") and take that position as the end of the text. The step past the end is 2 when the character is a CR followed by an LF, and 1 in every other case. CR LF therefore counts as one end, while LF CR counts as two: "d\n\re" gives "d", "", "e". A CR as the very last byte must not read past the buffer, so the look-ahead checks next + 1 < size first.

In the wide case I'll pull the decoding of a unit into a small lambda, unitAt. It returns 0 when fewer than two bytes remain, which lets me peek at the unit after a CR safely. On u'\r' I skip 4 bytes if the next unit is u'\n', otherwise 2; on u'\n' I skip 2. Because the break now happens at any CR, the post-loop pop of a trailing u'\r' goes away. A CR can never end up in the collected text, so keeping the pop would be dead code. The handling of a lone last byte stays. Blank lines between CRs still come back as empty strings.

Tests should cover a narrow file mixing CR, CR CR, CR LF, LF CR and a final CR, checking every line and that reading stops at the end. A wide file with the byte-order mark should cover the same cases. It also seems right to check that a header with CR-only line ends analyses exactly as its LF form does: the same definitions, the same alerts, and errors on the same line numbers.